When a heating run is analysed around a sample drop, the plain-text report ends at Q_heat and C_sample_heat. It gives none of the drop results that the other outputs carry: drop time, exchange time constant, the Regnault-Pfaundler and Dickinson estimates with their spread, and the loss-corrected specific heat. Users reading the text report should get the same answer as the other outputs.

Inside its heat block, PrintText writes the heat-fit Q and C_sample through WithError and then stops. The run already holds r.drop and r.C_SPECIFIC_HEAT. The result-lines table, the method sentences and the JSON fields are being taught about them, so the text output would be the only place missing the drop model and the loss-corrected c. I'm adding them in the same block after C_sample_heat, in the same order among themselves as in the table. The drop time and mixing mode come first. τ gets its standard error only when drop.EXCHANGE is set; otherwise the line says the sample mixes at once. After that come the two classical estimates and the method spread, each printed only when its optional has a value. These three have no standard error of their own, so they go through FormatNumber and not WithError.

Only the drop lines are gated on drop.ok. The loss-corrected c is printed whenever it exists, because the table also prints it independently of the drop. A test should check that a drop run's text output includes the drop time and both classical estimates when they are present. It should also check that a run without a drop prints none of these lines.